The speech helper and its neighbouring sources are laid out inconsistently. Short early returns sometimes sit on one line and sometimes span two, switch cases are spread over several lines, includes are not in order, and long calls wrap at different widths in different places. Any edit to these files therefore picks up unrelated layout noise, and reviews drift into style arguments. I want the speech helper, the synthesizer, the ALSA output and their tests to follow one formatting style that a tool can apply mechanically, with no change in behaviour, so that future diffs contain only real changes.

The helper's entry file mixes layouts. Guard clauses such as the getrlimit failure check in limitResources, the poll error check in the serve loop, the early return in openDevice, the EINTR retries in readAvailable and send, and the argument checks in main are each split across two lines. The switch on AlsaOutput::Result inside Speak gives every case label its own line and then indents the body below it. In the include block, poll.h comes after the sys/ headers, and trailing comments in limitResources are padded with extra spaces so they line up with each other. Nothing is wrong at runtime. The problem is that the layout depends on who last edited each line.

The fix is to let a formatter decide the layout and commit its output across the speech sources together. I could have configured the tool to match the current habit of breaking every if body onto its own line. But the code is already full of terse guards, and the compact form reads better for them, so I am choosing a style that keeps short if statements and short case labels on a single line. That style also uses a wider column limit, sorts includes, and uses a single two-space gap before trailing comments. Under that configuration the Speak condition that reopens the device fits on one line followed by an indented return. The three Result cases collapse to one line each, and "deviceFailed = true; return false;" shares a line with its label. The comment-aligned limit calls lose their padding.

I have to watch that nothing changes meaning. Moving poll.h ahead of sys/prctl.h reorders system headers that probably have no dependency on each other, so the translation unit should compile as before. A build will confirm that. Joining an if with its body never changes which statement is guarded, and none of these guards carries an else. The line in readAvailable that sets quit_ after the n == 0 test keeps its body on a separate line, probably because the trailing comment makes it too long. That is fine, because it is still one guarded statement. The kind == 'S' check in the serve loop and the "D" reply after it keep their order.

The same pass has to cover the rest of the speech code so the style is uniform. In the synthesizer, the onBlock callback guards, the probe cleanup and the UTF-8 back-off loop collapse to single lines, and the silence length expression rewraps at the new width. In the ALSA output, the open, close, begin, write and finish guards collapse, the write signature fits on one line, and a stray blank line after the includes goes. In the speech test, the small helpers collapse, and the chained arg calls in rateScalesLength break one per line, which is what the tool does with a long member chain.

I should not touch anything beyond whitespace, line breaks and include order. No identifier, literal, message text or control flow changes. If the formatter output anywhere looks like it alters a token, I will treat that as a sign the configuration is wrong, not as something to accept.

There is no new behaviour to test. The existing speech tests must still build and pass unchanged, since they exercise rendering, rate scaling and the serve protocol. Running the formatter again over these files in check mode should then report nothing to change. I would like that check to become part of the routine so the layout cannot drift again.